When two keyings of an answer sheet disagree, the form asks for a third keying of the boxes framed in red. Two things go wrong then. The boxes both keyings agreed on can still be typed over, so a stray key can change an answer nobody questioned. And a sheet with an item left blank on paper cannot be settled, because there is no way to key "blank" in a marked box. In the third keying, agreed boxes should ignore keys. On forms that accept a blank, a space should settle a marked box as blank, and the label should say so. On forms that need every answer, a space should be refused with a beep. Either way, the stored sheet must match what one clean keying of the paper stores.

Today the shared form tests key a whole sheet through `keyAll`, which types one character into every box with no exceptions. So no test can leave an item blank on paper, and nothing checks what a third keying does to the boxes outside the red frames. The existing third-keying test expects the label to read only "Key the answers framed in red again from the sheet." That is right for forms with no blanks, but it gives the user no hint on forms where a blank is a valid answer. The lock test, for its part, checks the heading locks but never checks whether answer boxes are freed once the keying is abandoned.

I start with the helpers. `keyAll` has to skip a space in the answers string, so a sheet written with a blank leaves that box empty, as a clerk would. The case table needs to know which item, if any, a form takes blank. Job Profile and Stress get item 12, and the rest default to none. `keyedSheetStores` needs an optional paper sheet, so the reference store is built from the same blank-bearing paper. The label check then becomes conditional: the red-frame line, plus the space hint only when the case has a blank item.

The first new test pins down read-only agreed boxes. It keys the sheet, presses print, and keys it again slipped at items 3 and 6, which puts both into the third keying. For items 0, 1 and 8 it tries to change the box: a backspace, then a 5, or a 1 if the box holds 5. Each box must still hold the paper's digit. Fixing 3 and 6 and pressing print must open the next form and show the "2 answers differed" status. The files stored must equal one keying of the paper, byte for byte, which rules out any key having leaked into an agreed box.

The second test covers a blank on paper. For forms with a blank item, the paper gets a space there, so the first keying leaves it empty. The second keying slips items 3 and the blank item; I expect `slipped` probably puts a digit there, so the box ends up marked. After item 3 is fixed, focus should land on the blank box, and a space typed there must leave it empty. The two branches then differ. On a form that takes the blank, there is no beep, focus moves to the print button, and printing verifies and stores what one keying of the blank paper stores. On a form that needs every answer (using item 6 for the slip), the space must beep, focus must stay, and pressing print must neither change the stored files nor leave the form.

I choose a space over simply accepting an empty box because, in the third keying, an empty marked box means "not yet re-keyed", and completion must not be inferred from that. A space is an explicit act. Locking the agreed boxes is better than re-comparing them at print time, because re-comparing would let a typed-over agreed answer slip through or raise a confusing fresh mismatch.

Finally, locking answer boxes for the third keying means they must be released whenever the keying is reset or abandoned. Otherwise a fresh sheet starts with frozen boxes. So the existing lock test gains an assertion that box 0 is unlocked again before it backspaces the first heading box.